The formatting code still carries izero and its static tbuff buffer, which nothing calls any longer now that putnz writes the same "empty for zero" form straight into the line. Dead helpers and globals like this mislead readers and should go.

Today izero prints a number with "%lu" into the global tbuff, returning an empty string for zero, and the header exports both. The line builder no longer needs it: putnz writes the digits directly, or nothing for 0, and its comment still explains itself by pointing at izero. I believe izero has no remaining callers, and I'll confirm that with a search before deleting. A shared static buffer is also fragile, because two calls in one expression would overwrite each other, so keeping it around has no upside.

I'm removing izero, tbuff and their declarations in the header. I'm also rewording the comments that refer to izero, both on putnz and on plainnum in the checker, so they describe the CDR line format rather than a function that is gone. The same cleanup clears other dead pieces: the disabled STX framing (getraw_stx and its constants), c_8tod, the realt pointer, whose user now reads real_time_rec directly, and the empty callrqst/di/ei hooks. No behaviour should change, so the test is simply that everything builds and the existing line output stays byte-identical, including empty fields for zero values.